At year end we have to work out each employee's amounts after the raise. That work needs the band table and the matrix cells of a particular project, which can be another company or another fiscal year than the one currently open. Today the band and matrix loaders can only read the open project, and only into the global tables. Reading another project would mean switching the open project or overwriting the globals the screens depend on. We need to be able to read the bands and matrix cells of any given project into a table the caller supplies, without disturbing the open project's state.

Right now LoadBandTbl and LoadMatTbl each read one view (VBANDM, VMATRIXCELL) through SelectOfProject. SelectOfProject takes the key from G().gProjectKey, and the loaders write into G().gBandTbl and G().gMatTbl. loadBands, the shared template behind LoadBandTbl and LoadBandTbl2, clears the target table and then reads rows ordered by the given columns. It also does not know which project it is reading. Everything is tied to the open project, so the year-end code cannot get the tables of a different company or year without clobbering the globals.

First I give SelectOfProject an overload that takes the ProjectKey explicitly. The existing signature just forwards G().gProjectKey to it, so current callers behave exactly as before, including returning false when the key is not set. I'd rather not temporarily swap gProjectKey, load, and swap it back. That is fragile if anything fails partway, and it lets other code see the wrong key in between.

Then loadBands takes the key as its first parameter. LoadBandTbl gets a sibling, void LoadBandTbl(key, table), that holds the real body. The existing bool version calls it with the global key and gBandTbl and keeps returning true. I do the same for LoadMatTbl. LoadBandTbl2 only needs to pass G().gProjectKey through to loadBands, since the year end does not need the second band view. The new overloads return void because the old ones always returned true anyway, so the bool carried no information. The header gets declarations for both overloads, and the project header gets a forward declaration of ProjectKey for the new SelectOfProject signature.

Edge cases stay the same. With an unset key, loadBands still clears the table and returns early, leaving it empty. LoadMatTbl clears Rows and then iterates a query that never ran, which probably yields nothing, just as today. The ordering clauses are unchanged, so grouping of cells per band in LoadMatTbl still relies on BANDID ordering. The year-end data types TYearEndPay and TFinalAmounts live elsewhere and only consume these tables.

A test should load a project other than the open one into local tables. It should check that the bands and cells match that project's rows and that gBandTbl, gMatTbl and gProjectKey are untouched afterwards. A second test should confirm that the global-key wrappers still fill the globals identically. A third should confirm that an unset key gives empty tables.